Commands from the other program on the pass-through port reach the radio only when the panel polls, and the radio's answers come back just as late. That slows and disrupts the other program. Commands should reach the radio as soon as they are complete, and answers should return as soon as they arrive.

Today HandleWindowMessage runs TimerTick on a timer message and HandleKeyDown on a key-down, then returns. Nothing here touches the pass-through port. Relaying probably happens only as part of the tick, so a whole command can sit in the buffer until the next poll. The main loop is gaining a watch on the port descriptors, and an input message arrives when bytes come in. I want that input message to call ReceiveAnswers. After a timer, key-down or input message, I also want to call RelayPassThrough, but only when passThroughPort is above 0 and menuReadBusy is 0. That way a menu read in progress is not interrupted. Key-up, close and unknown messages still return early.

I use break rather than adding relay calls inside each case, so the condition lives in one place. The relay itself bounds its work per pass and keeps one query in flight, so calling it often should be harmless. A test should check that a complete command arriving by input reaches the radio before any timer fires. It should also check that nothing is relayed while menuReadBusy is set, and nothing when there is no pass-through port.